Three of the child-process tests for the PS2 memory GIF path each build the same fixture by hand. Each one creates an arbiter, gives it a path sink that throws packets away, creates a memory object, and points the memory at the arbiter. These are the tests for disabled hand-off adaptation, disabled overlap, and profiling of worker hand-offs. The repetition adds noise and makes it easy for one copy to drift from the others. I want these tests to get that standard "memory with a discarding arbiter" setup from one shared place. Test behaviour and coverage should stay exactly the same.

Right now WithoutAdaptationEveryHandOffNotifies, WithoutOverlapPacketsStayPending and ProfilingCountsWorkerHandOffs each start their EXPECT_IN_CHILD lambda with the same four lines. Each declares a GifArbiter, sets its pathSink to a lambda that ignores the bytes, size and GifPathId, declares a PS2Memory, and assigns memory.gifArbiter to the arbiter's address. After that, each test tunes memory itself: handOffThreshold, gsConsumer, pendingBatch, and so on. The file already has a Rig helper, but these tests don't use it. Rig probably captures packets and exposes submit, and these tests want a sink that stays quiet and want direct access to the raw PS2Memory.

The cleanest fix is a small struct next to Rig, say QuietRig. It holds the arbiter and the memory as members, and its constructor installs the no-op sink and wires the pointer. Member order matters here. The arbiter has to be declared before the memory. That way the arbiter is constructed first and destroyed last, so memory never holds a pointer to an arbiter that has already been destroyed. I'm choosing this over reusing or extending Rig so that Rig's recording behaviour stays as it is. I'm also not adding a factory that returns a PS2Memory by value, because memory stores the arbiter's address. Copying or moving it would leave that pointer referring to the wrong object. For the same reason, QuietRig must not be copied. Each test creates it in place inside the lambda, so that isn't a problem.

Inside each lambda I bind a reference, PS2Memory& memory = rig.memory. The rest of each test body can then stay exactly as it is. Statements like memory.handOffThreshold = 30 and memory.handOffGsBatch(true) will read the same as before. The rig lives in the child process's lambda scope, just like the old locals did. The consumer thread in the adaptation test still joins before the lambda returns, so the lifetimes don't change.

No new test is needed, because this is purely a refactor. What I need to check is that the three tests still pass when run under their ScopedEnv settings, and that their asserted behaviour is unchanged: the notification counts, the packets staying pending, and the profiling counters. If any other tests in the file hand-build the same setup, they could use the helper too, but that still needs a look.